When a Shot ability is cast at a huge level, for example one loaded from a bout snapshot, which the level caps do not bound, the arrow fan tries to spawn an enormous number of projectiles. The cast should stop cleanly once the projectile pool is full, so a bad or oversized saved level cannot stall the game.

In castAbilities the Shot branch computes k = (lvl - 1) / 3 and loops j from 0 to k, calling spawnProjectile for every arrow in the fan. Normally levels are capped and k stays small. A bout's starting levels come from a snapshot, though, and nothing caps them. With INT32_MAX as the level, k is hundreds of millions, and the loop runs that many times even after the pool can take no more. I could clamp the level when the snapshot is loaded. But the real limit here is the pool, and guarding the loop itself covers every source of a large level. So I add a !projectiles.full() condition to the loop.

The first arrows keep the same angles, so the fan still starts at a0 offset by -0.5k × 0.12. With a huge k that puts the first arrows far around the circle, which is odd but harmless. A test should set abilityLevels[0] to INT32_MAX, cast once, and check that projectiles.size() equals kMaxProjectiles and that the call returns.